When the application starts, it only shows a placeholder window with the product name. The real main window, the serial link to the engraver and the silent update check never come up, so the program can't drive a machine. Startup should bring up the full window set and connect it to the machine front end over the serial port. It should also check the configured update feed quietly, then run.

Right now main builds a bare QLabel titled "Pellion", gives it the logo icon and a minimum size, and enters the event loop. The comment above it admits the shell start-up is still missing. The pieces exist: UIManager owns the main window, CPSerialPort and FrontEnd talk to the engraver, and FvUpdater handles updates. So main needs to construct them and tie them together. I'll create the UIManager, the serial port, and a FrontEnd that takes the port. I'll set the organization name and domain so QSettings-based storage has a stable home. Then I'll read the update feed URL from the "update" group of the config file under AppDir, hand it to FvUpdater, and trigger a silent check.

I'll keep the signal/slot wiring out of main and put it in Startup::connectMachine, which takes plain QObject pointers and uses string-based connections. A test can then call it directly on the real manager and front end without going through main. Calling frontEnd->start() comes after wiring, so no early signal is lost. The objects are parentless and live for the whole process, matching how the tests build UIManager. If the config has no url key, the feed URL is an empty string, and I still need to check how FvUpdater handles that. A test should verify each connection succeeds, since a misspelled SIGNAL/SLOT only warns at runtime.